Inline notifications raised during painting, mouse tracking, dragging, zoom/pan, key handling and value changes still go through the guarded event dispatch. Across the chart, 3D, scale, chem, grid-edit and numeric-input controls, these handlers should be called directly, so they behave like plain inline callbacks.

Right now TColorScale::Paint raises OnDataRendered, and MouseMove raises OnCrossHairMove and OnMouseMoveInScale, all through RaiseEvent. The same pattern runs through TCustomVexa, TContourPlot, TRot3D, TPlot3D, TChemGraph, TNumIO2 and the in-place grid editors. These are synchronous hooks. The caller keeps using its own state right after the handler returns: it resets brush and pen colours, reads a Key the handler may have zeroed, or applies view values the handler was allowed to adjust. Whatever extra protection RaiseEvent adds, which I still need to confirm, it probably doesn't belong on these hot, inline paths. It may also hide handler failures from the caller.

I'm switching each of these call sites to RaiseEventUnguarded with the same arguments, not changing RaiseEvent itself. Other callers may rely on the guarded behaviour. Tests should confirm that a handler on OnKeyDown can still zero Key, that OnMouseAction can still adjust values before they are applied, and that a failing paint or mouse handler now behaves exactly as a direct call would.